The runtime-folder tests pin down two behaviours that should no longer be promised: the exact display text for user id 0, and refusal by the listener and the instance lock when the whole folder belongs to another user. The tests should cover only the contract that still holds.

Right now the test for private folders also checks that RuntimeFolder::UserName(0) returns "root (0)". That ties the suite to one naming format and to the host having a user 0 called root. The planted-files test ends with a second scenario. It hands the whole folder to another user with GiveAway, then expects HandOverListener to fail with text 3212 naming the folder and owner, and expects InstanceLock::Acquire to fail. Afterwards it chowns the folder back. The folder-wide case is probably already covered when the folder is chosen, since a folder that is not private to the user is not used at all. Checking it again in the listener and the lock duplicates that rule. The chown-back step still runs if an assertion fails before it, since EXPECT_FALSE and EXPECT_EQ do not stop the test.

So I drop both checks and keep the planted-socket and planted-file checks with their 3212 message. Keeping the folder-wide case would mean keeping refusal logic in two places. The choice of folder stays under the UsedOnlyWhenPrivateToTheUser test. I still need to check whether UserName or the listener's folder check is used anywhere else before I change them.